In the invoice search list, right-clicking a row opens the context menu, but the menu's commands should act on the row under the pointer, not on whichever row was selected before. Likewise, changing an invoice's due date should reliably be saved, whether the user types the date and presses Enter or picks it from the calendar popup. Either failure quietly acts on or keeps the wrong invoice data. I want both behaviours pinned down by tests in the invoice page suite so they cannot regress: right-click selects the row, and a new due date reaches the database through the idle save.

The invoice page tests already cover deleting, undo, history and opening a visit from an invoice. Nothing checks how the invoice list reacts to a right-click, or that the due-date editor on the invoice data page feeds into the invoice's modified state and the idle save. Both are places where the UI can look correct while acting on the wrong data. So I am adding two tests here, and each may need small changes elsewhere before it can pass.

For the list, I create two clients, Aalto and Berg, each with one visit and one invoice, go to mpInvoiceSearch and click ButtonInvoiceSearch. The first row starts selected, so I assert SelectedIndex() is 0. Then I press the right button at the centre of row 1's visual rect in column 2 and expect SelectedIndex() to become 1 right away, before any menu appears. That is the core of the request: a menu that opens over one row while a different row stays selected is misleading. After that I send a QContextMenuEvent to the viewport, release the button, and check that the list's popup is visible. Grabbing the popup through an accessor on the list object is probably easier than searching for a QMenu. Whether that accessor already exists, or whether the list widget itself needs changing, still needs a look.

Calling exec() on the popup would block the test, so I expect it to be shown without blocking. I hide it and trigger MenuItemShowInvoice directly, then check two things: the form is on mpInvoiceData, and the current invoice's Name() matches column 2 of row 1 in the list. Using the list's own text keeps the test independent of how invoice names are made.

For the due date, a data-driven test covers the two input paths, "typed" and "picked". Both start from one client, one visit and one invoice, opened with ShowInvoice and SetPage(mpInvoiceData). The editor is the TRuvoDateEdit named RuvoDateEditInvoiceDueDate. For the picked case I click its CalendarButton(), find the QCalendarWidget named "Calendar" among its children, and emit activated for 2026-03-15. For the typed case I focus Edit(), select all, type the text that TRuvoDateEdit::DisplayText produces for that date, and press Return. Using DisplayText instead of a hard-coded string keeps the test from depending on locale formatting. These accessors and the calendar's object name may have to be exposed on the control, which I still need to check in the controls code.

I expect both paths to mark CurrentInvoice() as Modified(). Then I call IdleTimerSaveInvoiceTimer() directly instead of waiting on a real timer, and query date(DueDate) from the Invoice row, expecting "2026-03-15". Reading the stored value, not just the widget, is what catches the case where the editor changes but no change signal reaches the invoice. Going through date() also strips any time part in the stored value.

Edge cases worth keeping in mind: Enter might be taken by a default button on the page before the edit commits, and the calendar path might update the text without raising the same signal as typing does. Running both rows of data against one assertion catches either gap. These tests need the new includes for QCalendarWidget, QContextMenuEvent, QMenu and the project's controls header.